When kvximport is given an input that never ends, such as a pipe fed by a program that prints valid OBJ vertex lines forever, it should behave exactly as it would for a file of that size. It should run until memory is exhausted, then report one "out of memory" error and exit with status 4. It must not die from a signal or leave an output file behind.

A stream on /dev/stdin is meant to be read like any file, so there should be no special path for it. With an endless stream, though, the only way out is allocation failure. I suspect a failed allocation during parsing may currently escape as an unhandled exception or abort, which ends the process with a signal instead of the documented status 4. I'll check where the reader grows its buffers and vertex storage, and make sure an allocation failure there turns into the same per-file "kvximport: <path>: out of memory" diagnostic with status 4. I'd rather not impose a size cap on streams: that would make a pipe behave differently from a file of equal length. Printing that diagnostic has to work while memory is nearly gone, and it has to happen only once. The output file must not be created, or must be removed if it was.

The test runs the tool under a shell with an address-space limit of 262144 KiB (ulimit -v), fed by `yes 'v 0 0 0'`. It uses exec so the reported signal and status belong to the tool itself, not the shell. It asserts no signal, status 4, stderr that starts with the out-of-memory message and has exactly one line, and no out.kvx. AddressSanitizer can't run under such a limit, so the test skips in that build.